When a proposal's title breaks across two lines and the second line is a single word, the description reader only joins that word onto the title if the first line visibly runs on, ending in a small joining word such as "of" or "the". A title like "Approval of the Equity Incentive" followed by "Plan" and then ordinary prose therefore loses its last word. Such single-word tails should be joined when they are followed by running text. Single words that sit above another short line, such as a caption "Shareholder" over "Rights", should still be left off.

Today `is_title_continuation` rejects any one-word line outright unless the last word of the title is a joining word. The rule exists because a lone word under a heading is often part of a caption set beside it, stacked over another short fragment like "Shareholder" and "Rights". But the rule judges the word only against the title above, so it also throws away real title endings whenever the break falls after a content word. The information that separates the two cases is below the word. A caption continues with another fragment of a word or two. A real title tail is followed by a sentence or a longer line.

So I want to pass the line after the candidate into `is_title_continuation` as an extra `after` view. The strict single-word rule should apply only when that line has at most two words and no period. Otherwise a single word skips that rule and goes through the ordinary checks on length, punctuation, figures and capitalisation, probably the same ones multi-word lines face. I prefer this to loosening the joining-word list. No list of last words can tell "Incentive" / "Plan" apart from a caption, and the line below can. In `read_description` I compute the following line with `text::html::line_end` under the same `LINE_REACH` limit used for `next`, and trim it. When `next_end` already sits at the end of the text, `after` is empty. An empty line counts as zero words, so the cautious rule still holds at the very end of the input, which seems right.

Tests should pin down several cases. A title ending in a content word, then a single capitalised word, then a sentence, gets joined. The "Shareholder" / "Rights" caption stack stays unjoined. A joining-word title still takes its single-word tail whatever follows. A single word at the end of the text is judged by the old rule. I should also check any other callers of `is_title_continuation` for the new parameter.